The declaration of new_access_table in the header wraps its parameters in a deep continuation indent that runs past the line width used elsewhere. It should be reformatted to match the project's line-width style, without changing what the function takes or does.

Right now the declaration lists its parameters aligned under the opening parenthesis. With a return type as long as std::shared_ptr<const AccessTable>, that alignment pushes lines like the std::map<std::uint64_t, CommandScope> parameter well past the usual width. I will break the line right after the opening parenthesis and use a plain four-space continuation indent. That lets manifests, allowed and denied share one line, and plugin_scopes and app_manifest_declared share another. This matches what a formatter using a line limit would produce. The other option is to keep the aligned style and just add more breaks, but the lines would still run long.

The parameter types, their order and passing by value all stay the same, so callers are not affected. The definition in the source file has the same overlong layout and should get the identical treatment, so that the two stay easy to compare. Since this is a pure formatting change, no test needs to change. A clean build is enough.